The staff sheets (the batch form, the month list and the error list) share one set of cell editors: a name edit and a year/month pair of combos for the birth date. The keys in these editors must behave the same in every sheet. Enter and Tab write a typed name and move on. Esc leaves without writing and never closes the form. Only a month the user actually chose reaches the date cell. Today this key handling is written out separately in more than one place, so the copies can drift apart. It should be one behaviour, and it should be tested for the name edit as well as the dates in all three sheets.

The key handling exists twice today. In `MonputCellEditors::eventFilter`, the name edit handles Esc by calling `CancelName`, which clears `nameOpen_`, returns to the sheet with no step, hides the edit and clears it. Enter or Tab there calls `NameExit` and then `ReturnFromEditor(step)`. The date combos go through `DateBoxKeyOf`, which sorts a key into Pass, ToMonth, ToYear or Leave, and Leave calls `CancelDates`. `TFrm_allput::eventFilter` repeats the same name branch inline, using `HideEditors` for Esc. It then switches on `DateBoxKeyOf` again with its own Leave body. The same rules are spelled out in two places, and the comments about Esc dropping the typing are copied too.

Sharing only `DateBoxKeyOf` was a half measure. It classifies the key, but each caller still writes the actions, and the name edit is not covered at the same level. I want one function that both classifies the key and acts on it: `StaffEditorKey`, which returns whether it took the key. The two callers have no common base, since one is a `QDialog` and the other a plain `QObject`. So the function takes a small `StaffEditorKeys` struct instead: the name edit, the year and month combos, the `SheetView`, a pointer to the caller's `nameOpen_` flag, and a `std::function` for writing the name. The write goes through a callback because each form has its own `NameExit`. Each `eventFilter` then shrinks to a single call for key presses on those three widgets and passes everything else to its base class. The `MonputCellEditors` filter still calls `NameExit` on the name edit's FocusOut first.

Inside the function, a key that is neither an unmodified Esc nor a sheet step belongs to the editor itself, so it passes. A step on the name edit writes the name and moves the sheet. A forward step on the year moves focus to the month, and a Left step on the month moves it back to the year. Everything else is a leave. It clears `*nameOpen` before anything is hidden, because hiding the name edit moves focus away and the FocusOut would otherwise write the typing back. It then returns to the sheet with no step, and hides and clears the name edit and hides both combos.

This unified leave hides all three editors even when only one was open. That should be harmless because only one editor shows at a time, and clearing `nameOpen_` when leaving the dates should be harmless for the same reason. `TFrm_allput` used `HideEditors` for Esc on the name, so I still need to check whether that hid anything beyond these three widgets.

Other changes follow from this. In the header, `CancelName`, `CancelDates`, the `DateBoxKey` enum and `DateBoxKeyOf` go, and the struct and function declaration take their place, with a comment carrying the rules the enum comment used to state. The header will need `QLineEdit`, `QComboBox` and `<functional>` available, which I should confirm. Any other user of `DateBoxKeyOf` also needs a look.

The test should drive real key presses in all three sheet kinds. For the birth-date column it should check that Enter, Tab, keypad Enter and Esc leave the cell unchanged, that Shift+Tab returns to the year, and that only a chosen month is written, as the sheet pads it. For the name column it should type onto the end of the name and check that Enter or Tab writes it and Esc keeps the old text. In every case the sheet must stay open.